Ticking "Otomatik yenile" (chkyenile) is supposed to keep the selected analyzer's readings current. Nothing confirms today that the refresh timer actually re-sends the analyzer's request, or that the displayed voltage and current follow the device's new values. We want a client–server test proving that auto-refresh keeps fetching fresh, plausible values and that the current display changes without any click.

The existing client–server tests log in, click an analyzer, wait until the DeviceValueTable slot cursor reaches 36, and then check that the shown quantities look plausible. None of them covers the "Otomatik yenile" checkbox. So a broken TFrmAna.TimerYenile, or a timer that fires without repeating the enertum request, would go unnoticed. I'm adding a test that checks chkyenile, fetches the ticker from the environment, and asserts that it exists and is active. Then it drives six refreshes deterministically. Each round advances the fake clock five seconds and fires the timer by hand rather than sleeping. It then waits until the table is full again and value(1, 6) has changed.

Requiring a changed value is what separates a real new answer from a stale table whose cursor already sits at 36. After each round I render and check that V1 stays between 200 and 260. I also collect the akm1 caption, because a refresh that reloads identical values would still look "working". Expecting more than one distinct current caption catches that case. Connection now reports sent messages and link loss. The test doesn't rely on those signals, but they may be useful for tying refresh to sends later.